The comment describing the picked-range colour ("a blue wash that leaves the bars under it readable") sits above the time-axis height constant, not above the selection colour constants it describes. Anyone reading the file is misled about what each constant means. It should sit directly above the colour it explains.

Right now two comments sit stacked above kTimeAxisHeight. The first talks about the blue wash of the picked range, and the second explains that a drag starting on the time and frame labels picks. Only the second is about the axis height. The colour the first comment describes is kSelectionRed, kSelectionGreen, kSelectionBlue and kSelectionAlpha, which come further down, after the compared-file menu ids. The misplacement was probably left behind when constants were reordered.

The fix is to move the comment, not rewrite it. The wording already fits the colour values, a low alpha of 0.18 over a blue, so I put it directly above the kSelection constants. That leaves the drag comment alone above kTimeAxisHeight. Nothing else depends on this: no values, names or behaviour change. Because of that, no test is needed beyond confirming the file still builds.